The test that installs a program and checks it is heard and then purged without trace can fail when other tests run at the same time. The sandbox sees the whole host X socket folder, so another test's X server can take this test's socket name. The sandbox should reach this test's own X server reliably.

Right now InstalledIsHeardAndPurgedWithoutTrace shares all of /tmp/.X11-unix into the system by path. That folder is a name lookup, not a hold on our server. If another test's X server runs where it cannot see our lock file, it can pick the same display number and put its socket under our name in that folder. The page process inside would then connect to the wrong server, or to none. I want to bind the socket file itself. A bind mount pins the file that is there at mount time, so a later rename or a new socket under that name does not change what the sandbox sees.

For this I need a FreshSystem::ShareFile next to Share. It creates the parent folders under the root, creates an empty target file, and bind-mounts the host file onto it. I read the display number from DISPLAY. I assert that DISPLAY is set and starts with ':', and I take the leading digits so a screen suffix like ".0" is dropped. Using strspn needs <cstring>. The bus socket handling stays as it is for now.